Dimmer and colour tiles on a fixture's attribute block show a level bar. Today, every time the level moves, the whole bar picture is rebuilt pixel by pixel into an image, compared with the one shown, swapped in, and the whole tile repainted. During fades this costs a full redraw of every changing tile each frame, even when only a few rows of the bar actually differ. Bar tiles should repaint only what really changed on screen. The tile's value picture must still be available, with the same pixels, to anyone who asks for it.

Right now OnFixtureNotify handles a changed value or level the same way for every tile. For a trio tile with a fixture it reuses m_nextImage's storage, because a level bar writes every pixel. Other tiles start from a copy of m_blankImage. Either way BuildValueImage fills the picture, it is compared with m_valueImage, the two are swapped if they differ, and the tile is invalidated. For a bar, the comparison happens only after every pixel has been produced, and the paint then covers the whole tile.

I plan to keep a bar as the CLevelBar that decides its pixels, not as an image. Comparing two bars is cheap, and RowsChangedFrom tells me which rows can differ, so Draw can write only those rows to the screen. I use a bar when the tile is a trio on a fixture and m_valueImage is not empty. The size comes from that image, and an empty image would give a bar with no rows. m_valueImage stays, but it becomes mutable and is drawn lazily. GetValueImage is no longer inline: it draws m_bar into the image when m_valueImageStale is set. When the tile leaves bar mode, StopDrawingBar first brings the image up to date. That matters because the non-bar path still compares its new picture against m_valueImage.

The screen side needs to know what is actually on screen. m_shownBar and m_barOnScreen record the last bar painted. m_drawWhole, which starts true, says whether something other than the tile's own value asked for a paint since then. To track that, I override Invalidate to set m_drawWhole, and the value path calls CArea::Invalidate directly so it keeps the partial redraw. m_valueBuilds still counts each bar rebuild. Tests should check that a bar drawn over the old bar in only the rows RowsChangedFrom names matches DrawLevelBar's full picture. They should also check the row-count bounds: a small step touches few rows, while a change of colour or size touches all of them. Finally, equal bars must report no changed rows.